When the player pauses or starts stepping while a play thread is already waiting on its timer, that pending video or audio tick still takes a frame from the cache. It should take nothing and park the thread until playing resumes. Tests also need a way to observe motion frame count and rule block.

RunVideoTick and RunAudioTick today start timing and pop a frame without checking playState_. A tick armed just before pause or step therefore consumes one frame after the state has changed. That frame drops out of the cache behind the stepping logic's back. I want a small private helper, Playing, that takes the lane's TickControls. It returns true when playState_ is 1. Otherwise it calls the lane's wake member to park the thread and returns false. Both ticks bail out on false. Reusing the lane's wake pointer keeps video and audio symmetric rather than writing two copies. ParkVideo and ParkAudio already handle a frame arriving between checks, and their resume path runs the next tick right away.

For tests, I expose MotionFrameCount from cache_.MotionCount() and RuleBlock, which reads ruleBlock_ under decodeLock_. A test should pause while a tick is pending and assert that the motion count does not drop. The next tick should then follow immediately on resume.